At start-up the step that should place the banner link does nothing, so the window comes up without the banner link in its starting position. The start-up sequence should put the banner link where it belongs when the program launches. Then the finished window matches its design and the link can open through the platform shell.

Right now `Startup::PlaceBannerLink` is an empty body, and nothing in `Program` owns a banner-link object at all. So the step runs and leaves the link unplaced. The link needs the form and, probably, the platform shell to open its target. That makes it a sibling of the other per-form helpers such as `WindowChrome` and `KeyPreview`. I'll have `Program` own it as a `unique_ptr`, built right after the chrome, and expose it through a `banner()` accessor. `Startup` gets it by reference, the way it already gets `courses_` and `loading_`. I prefer this to having `Startup` build the link itself, because ownership stays in one place and other code can reach it through `Program`.

Order matters here. `banner_` has to be constructed before `startup_` is, and the member declaration order in the header should follow construction order. The header for `Startup` needs a forward declaration, and the constructor needs the extra parameter. Then `PlaceBannerLink` just calls `PlaceAtStart`. A start-up benchmark or test should build the whole program, load a lesson and reach the first sentence. That shows the new wiring builds correctly and does not break the start-up path.